The two progress bars in the main window's status bar, for serial-port and UDP progress, have no accessible names. A screen reader announces them only as unnamed progress bars, so a user cannot tell which transfer is which. Each bar should be announced by the meaning of its label.

In the TPosStatusBars constructor, each TProgressPane gets an object name and a fixed size. A separate TStatusPane next to it carries the visible caption, "串口进度：" for rps_process and "UDP进度：" for rps_Udpprocess. That caption is only a sibling widget. Nothing ties it to the bar as a buddy or label-for relation, so assistive tools probably get no name for either bar. This fits the wider accessibility pass: the inspector tree and the list-menu opener are getting accessible names too.

The smallest fix is to call setAccessibleName on each bar with the caption text minus the trailing full-width colon. I prefer that over trying to link the TStatusPane to the bar, because I still need to check whether that class supports any relation at all. Neither bar's size nor its place in the layout changes. A test should check the accessible names of rps_process and rps_Udpprocess, looked up by object name.